zovprobe gives the wrong reason when a recording fails to open. It guesses from the file system, so any regular file that fails is reported as having "no playable video stream", even when the real cause lies elsewhere. It also accepts no -h/--help or --version, unlike what is wanted across the tools. Its closing "decoded V video frames" count leaves out pictures the decoder still holds at end of input, so it undercounts. The tool should report the reason the player itself found and count every decoded picture. It should also print help and version on standard output, and name the problem when the command line is wrong.

Today main takes exactly one argument and prints a bare "usage: zovprobe FILE" with status 2 for anything else. When CZovBaseFile::Open does not return 1, the tool calls stat on the path. From that it reports strerror, "is a folder", or, for any other file, "no playable video stream in it". That last guess is the problem. The player knows why it refused the file: the demuxer's own reason, or a missing decoder. The probe throws that away and invents its own. A recording with sound only seems to be accepted, since the count line should then read 0 video frames, so blaming the video stream is misleading.

The fix is for the file object to carry its failure reason. CZovBaseFile gets a string member, openError, cleared at the start of Open. It is filled from the demuxer's openError when the demuxer fails, or set to "no decoder for its picture" when OpenDecoders fails. The hardware file classes and CZovHwDemuxer fill it the same way, naming the device type, so a missing device does not read as a bad file. zovprobe then just prints that string after "cannot open PATH:". If the string is empty, it falls back to "not a recording" and exits with the shared failure status. I drop the stat guesswork instead of keeping it as a fallback, because two sources of reasons would disagree. I still need to check that the demuxer reports unreadable paths and folders in words at least as clear as the old strerror text.

For the command line I add a small ParseOptions that returns -1 to continue and otherwise the exit status. That works because every real status is zero or more. zovplay gets the same treatment, so both use the shared exit constants, PrintVersion and UsageError from the common tool header. -h/--help prints the usage text to stdout and --version prints the version, both exiting 0. An argument starting with '-' and longer than one character is an unknown option. A lone "-" is taken as a path, as before. A second path is an error ("one FILE only"), and so is no path at all ("no FILE given"). Arguments are handled in order, so an unknown option placed before -h fails first. I think that is acceptable.

The count is the other fix. The loop counts only frames returned while packets are still being fed. At the end of input the decoder can still hold pictures, especially with reordered frames. After the loop I call the file's DrainVideo into a vector and add its size to videoFrames before printing. I need to check that DrainVideo is safe to call once packets have run out, and that it returns nothing harmful for a file with sound only.

A test should pin down these cases. -h, --help and --version exit 0 with output on stdout. An unknown option, two files or no file exit 2, and the message names the problem. A missing path, a folder and a non-recording exit 1 with a reason on stderr rather than the old video-stream guess. On a sample with B-frames, the video count should match the stream's real number of pictures.